Baking looks up each sample point of a texel separately, and that is slow whenever a texel has no single-triangle shortcut. A texel's samples lie close together and mostly fall in the same grid cell, yet every lookup re-derives the same per-triangle data from scratch. The bake should get faster on those texels while producing exactly the same hits, barycentrics and overlap flags as today.

Right now the bake loop walks the texel's samples one at a time. If `locator.soleTriangle` gives a triangle, it computes barycentrics directly. Otherwise it calls `locator.find(u, v)` for each sample. Each of those calls walks the cell's candidate list again and rebuilds every triangle's edges, determinant and inverse map. For a texel with many samples, almost all of that work repeats. I want the locator to answer the whole set of samples in one call, `findAll`, so it can set up each candidate triangle once. That means its first corner, edges and determinant, plus the barycentric map built lazily the first time some point is not clearly outside. The per-point `Edges::barycentrics` helper then goes away in favour of a `Candidate` that carries the map.

In the bake, I first gather the sample UVs into thread-local buffers, so there is no allocation per texel. The sole-triangle path stays per-sample. When there is no sole triangle, I make one `findAll` call for the whole texel. After that, a second pass fills the spots and the overlapped flag exactly as before. The answers have to be bit-identical to `find`, including the rule that an edge counts for the first hit and only a later triangle holding the point well inside marks it overlapped. So the test should compare `findAll` in batches of sixteen against `find`, field by field, with exact equality on b1 and b2.